The autoresponder editor lets me match on To, Subject, From and message subject, but I cannot limit when a rule answers. An "away" reply answers forever unless I delete it, and a rule answers the same sender on every message, which floods people who write often. I want each autoresponder to have an optional start and end moment, in local time, and a number of days between replies to one sender. The list should mark which autoresponders answer now, and which are past their period and since when. The Try preview should explain a mismatch caused by the period.

Today the editor window lists autoresponders by name and shows a clicked row in plain fields: txtNAME, txtTO, txtSUBJECT, txtFROM, txtFROMSUBJECT, txtMAILTO and txtMESSAGE, plus the counter label. Save adds or changes a row by name, and cmdTRY runs a sample message through the rule and says why it matches or not. The stored record seems to already have activefrom, activeuntil and replydays, since the tests set them on Autoresponder. The window just never shows them or writes them back.

The window needs controls for these. Each side of the period is optional, so each gets a checkbox that turns on a date-time edit (chkACTIVEFROM with dtpACTIVEFROM, chkACTIVEUNTIL with dtpACTIVEUNTIL). An empty stored string means the box is cleared. The edits use the stored form "yyyy-MM-dd HH:mm:ss". That way what the user sees and what is saved compare directly, without reformatting. A spin box, txtREPLYDAYS, holds the days, where 0 means every message is answered. The controls go into the match section after Subject, in a periodRow and a replyDaysRow. A helper, showPeriodSide, sets a box and its edit from a stored string when a row is shown. I could have used a sentinel date instead of a checkbox, but a cleared box is clearer. It also keeps "open" distinct from any real moment.

The list needs a mark for which rules answer now. A colour alone is a poor signal, so the icon differs in shape: a filled dot for active and a ring for inactive. The list item's accessible description carries the words: "active now", or "no longer active since" followed by the until moment. Screen readers and tests can then read the state without inspecting pixels. The Try preview must use the period the user is editing, not the saved row. A user who sets an until date in the past and presses Try should get "does not match: no longer active since 2001-01-01 00:00:00", even with a To that matches. That text presumably comes from the shared matching logic, so the editor only has to pass the edited fields along.

Edge cases matter. A new, empty row must show both boxes cleared and 0 days. Selecting a row must restore the until box as checked and the exact stored moment. Saving with only "from" checked must store an empty until, so the result reads "2026-12-20 09:00:00||3". The until moment is the first moment the rule no longer answers, and its tooltip should say so. The edit's default width cut off the seconds once the popup arrow was drawn, so I set a minimum width from the font metrics.

Other parts move with this. The header gains the new members and forward declarations. The run logic judges the period and reply days by the message's arrival time, in local time. A dry-run test with a fixed zone covers that side.

In this editor test I want to pin down several things. The list marks show an icon on every row and read "active now", the "no longer active since" text, then "active now" again. Selecting the Zeta row restores its controls. A blank row clears them. After setting "from" and 3 days, saving stores exactly "2026-12-20 09:00:00||3". In the preview test, Try with a past until date reports the period as the reason. It must also still leave the database file unchanged.